Scanning the journal folder for lease files and for orphaned journals can throw and abort the caller if the directory changes or becomes unreadable partway through. This happens, for example, when another process removes entries or the folder disappears. The range-for loops pass an error code only when the iterator is constructed. Each later step can still raise a filesystem error. A failed step should quietly end the scan, returning whatever was gathered so far instead of throwing.

Both RemoveLeaseFilesOf and SharingJournal::OrphanPaths walk the folder with a range-for over fs::directory_iterator(folder, error). That error_code covers only opening the directory. The range-for then advances with operator++, which reports failures by throwing filesystem_error. The pid parsing already sits in a try/catch, but nothing catches a throw from advancing. A folder that other processes write to and delete from concurrently is exactly where a step can fail, so one bad step now escapes the function. I want the loop to work like the opening call: keep the iterator and a default end iterator explicitly, and advance with increment(error). The loop should run only while error is clear and the iterator is not at end. The body keeps the same filtering, but it reaches the entry through entry-> because the loop variable is now the iterator itself.

I prefer this to wrapping the loop in try/catch. It matches the error_code style already used around it. It also keeps whatever OrphanPaths has collected or RemoveLeaseFilesOf has removed before the failure. A failure at construction now skips the body entirely, which is what the range-for already did. The /proc fd walk in ServesDhcp has the same problem and gets the same loop shape. Other directory walks across the project probably need the same check. A test should confirm that a missing folder yields an empty orphan list and no exception, and that lease files with a matching prefix are still selected by pid.